Our own UI texts are looked up in the translation catalogue through a custom translator that strips the "quorandel::ui::" namespace from each context. Instead, the catalogue contexts should match the fully qualified class names that tr() really uses. The custom translator then goes away, and every string still gets translated, including the WatcherEditor meta-variable menu captions.

Right now the Translations class owns an OwnTranslator whose translate() cuts a leading "quorandel::ui::" from the context and then asks the base QTranslator. Strings marked with QT_TRANSLATE_NOOP use bare contexts like "WatcherEditor" and "AutostartToggle". Inside the class, tr() passes the qualified name. The stripping is the only thing that lets these two kinds of context meet in the catalogue. The comment blames lupdate for not reading nested namespace definitions. I'm dropping that workaround so own_ becomes a plain QTranslator, and the catalogue has to carry the qualified contexts.

That means every QT_TRANSLATE_NOOP context has to become qualified too. In WatcherEditor the three variable captions are later passed through tr(v.caption), so their context must read "quorandel::ui::WatcherEditor" or the lookup misses. AutostartToggle's kText needs the same fix. I still need to grep for any other bare NOOP contexts and regenerate the .ts files so they hold the qualified names. A test should load a catalogue and check that a WatcherEditor menu caption comes back translated.